The imaging object can report and set its interface safety options, but it has no way to make an image or describe one. Users cannot load a picture from a file, a byte array, a string, a stream, the clipboard, a handle, a URL or FTP, cannot create a blank or cloned image, and cannot copy to the clipboard or ask for width, height, format, pixel depth or resolution. Scripts written against the documented member names (CreateImageFromFile, CreateClonedImage, GetWidth, CopyToClipboard and the rest) need these to work, each reporting its outcome through GetStat.

Today the cImaging class offers GetInterfaceSafetyOptions and SetInterfaceSafetyOptions, then its private fields. Loading, cloning, the clipboard and image information are all absent from its public surface, so nothing a script calls for basic image work can reach the engine. The engine side already has loaders; a test for the file loader exercises file, bytes, string and stream sources. What is missing is the object-level layer that users actually call.

The convention I want every creator to follow is the same. It returns the new image identifier, or 0 on failure, and keeps its status so that GetStat can report it afterwards. The two groups differ in one respect. Loaders such as CreateImageFromFile, the byte-array, string, stream, clipboard and handle variants, CreateNewImage, and the URL and FTP fetchers make the new image current. The four clone members leave the current image where it was. Rather than repeat that bookkeeping in some twenty bodies, I plan two private helpers, TakeLoadedImage and TakeDerivedImage. Each takes the engine's status and id, records the status either way, and only the first changes the current image. The alternative of a single helper with a boolean flag reads worse at every call site. Two names make the policy visible.

Some members deliberately break that shape. CreateImageFromMemory returns a VexiroStatus directly. SetNativeImage only switches the current image, so it returns nothing. The clipboard copies return a status, and DeleteClipboardData is void. The defaults follow the documented signatures. They are a scale of 1 for metafiles, 24-bit depth and a back colour of -16777216 (opaque black as ARGB) for CreateNewImage, port 21 for FTP with empty login and password, port 80 for HTTP, and 0 for CreateImageFromHwnd. Byte arrays come in as BasicArray<uint8_t> by non-const reference, which is why the header needs basic_array.h. For IStream and PictureObject I only forward-declare inside vx::ole and vx::engine, next to the existing GUID declaration. That keeps the OLE and engine headers out of everything that includes this class. The namespace block also gains an explicit closing comment once it nests.

For the information members, GetWidthMM and GetHeightMM share a private SizeInMillimetres(bool horizontal). That helper probably divides pixels by resolution and scales by 25.4. I need to decide what it does with a zero or missing resolution and with no current image. Returning 0 rather than dividing by zero is probably right, but it still needs a look against what the engine reports. The same no-current-image case applies to every getter. IsCMYKFile takes a path and should not touch the current image at all.

The URL and FTP members need the network transfer object. cInet is moving out of the object-holder header into devices/inet_session.h, which that header now includes, so I have to check the creators reach it from there. The clipboard members depend on the platform user layer, and I should confirm their failure statuses match what the loaders leave.

Tests should pin the current-image policy. After a successful loader, the current image is the new id. After a clone, it is unchanged. A failing loader returns 0, leaves the current image alone, and GetStat shows the loader's status. I also want the millimetre conversion checked against a known resolution, and the defaulted CreateNewImage checked for 24-bit depth and an opaque black fill.